When the stream is started against a server that answers very slowly, for example one that trickles the handshake one byte at a time, the set-up can hang well past its deadline. Stopping the stream in the middle of a slow connect or handshake also does not take effect promptly, so the thread and its socket linger. The set-up should fail at its deadline with the usual time-out error, and a stop should end the attempt and close the socket at once, without being reported as a failure.

Right now connect_tcp creates a non-blocking socket, and when connect reports EINPROGRESS it polls for POLLOUT once for the whole `timeout`, retrying on EINTR. Nothing can interrupt that wait, so a stop request sits idle until the full connect timeout runs out. Reads have a similar flaw. TcpSocket::receive only returns when bytes arrive or the connection ends or fails, and recv_exact keeps calling it, so a peer that sends one byte a second keeps the reader busy indefinitely. The 10-second check in rtmp_wait_result only happens between messages, so it never gets a chance to fire.

For connect, I'm adding an optional `const std::atomic<bool>* cancel` that defaults to nullptr, so existing callers keep working. I'll record an end time up front and then poll in slices of at most 100 ms. Between slices I check the flag and return a plain "connexion annulée" error if it is raised, and I return ETIMEDOUT once the remaining time is zero or negative. EINTR simply leads to another pass through the loop. I considered closing the socket from another thread to wake the poll, but that is racy with fd reuse. Short slices are simpler and fit the roughly 100 ms promise I'm making in the header comment.

For reads, I'm adding TcpSocket::wait_readable(timeout). It polls for POLLIN and clamps negative timeouts to zero. It returns true when something is readable, and false on timeout or EINTR, so the caller just goes around again. It must also report hang-up and error as readable, leaving the next receive to surface them, which POLLIN plus the revents poll always sets should give. recv_exact then takes a ReadLimit. When that limit is bounded, it waits in 100 ms slices and checks the stop flag and the deadline before each receive. rtmp_wait_result temporarily narrows the reader's deadline to the nearer of its 10 seconds and the overall limit, then restores the old limit afterwards. Callers that set up the limit and pass the stop flag still need a look.

For tests, I'll use a loopback server that trickles handshake bytes one per second. The first test should check that the session fails with the ETIMEDOUT text between about 14 and 20 seconds, that only a few bytes were sent, and that the server sees the client close. The second test should check that stopping mid-handshake closes the socket almost immediately and yields no failure result.